A user who lacks the create privilege on all tables currently cannot create even in-memory tables, so things like a query's result tables fail with error 10624. Those tables live only for the connection and should need no privilege. Disk tables must still require the privilege.

Today InternalCreateTable first checks the connection and that the dataset is inactive. It then asks FDataBase->QueryObjectPrivilegeExists for the create privilege on doTable under C_AllObjectsName. If that fails it raises OrqDatabaseError 10624, whatever kind of table this is. A memory table belongs to its connection alone and is gone when the connection closes. It is also opened with every privilege. So guarding its creation protects nothing, and it blocks an ordinary user from building result tables. The narrowest fix is to skip the check when FMemory is set and leave the disk path exactly as it is. A broader exemption, such as one based on the table name, would be the wrong tool. I still need to check that FMemory is set before InternalCreateTable runs on every route that builds a memory table, BuildTableDef included.

A test should cover two cases for a user without the create privilege. Creating a memory table, or running a query that produces one, must succeed. Creating a disk table must still fail with 10624. The security tests also need another look: they edit $SYSTBL_SECUSERS rows through a connection that has the privilege checks switched off.